The keyboard focus ring is drawn around whatever app.focus names, even when the settings panel's visibility makes that item the wrong one to show, so it can sit on a control that cannot take focus in the current state. The ring should always mark the item that keyboard focus really lands on, so keyboard users can see where a press will go.

Today PaintFocusRing hands app.focus straight to FocusRingRect. The stored focus can fall out of step with the screen: when the settings panel opens or closes, the item it names may not be the one keyboard handling would act on. SettleFocus already maps a focus item to the one that is valid for a given FocusFacts. So rather than adding a separate check in the painter, I fill a FocusFacts with settingsOpen taken from app.settings.visible and paint the ring for the settled item. Painting then follows the same rule as the rest of the focus logic instead of a second copy of it.

Paint only reads here and does not write back to app.focus. Whether other FocusFacts fields matter in this case still needs a look. An empty rect already returns early. A test should open and close settings and check that the ring lands on the settled item.